A table leaf in the configuration tree can already read and write its registry texts, the company and location, but it has no way to reach the alert table's mail attributes: the subject line and the attachment list. An editor working on a table's image can show and change those fields locally, but the edits never reach the stored table, and the stored values never fill the image. I want a table's mail subject and attachments loaded into its image and saved back from it, returning the library's result code, and I want a test that covers this alongside the company and location texts.

Today a CALTLeaf keeps an image buffer, m_image, which the UI and tests reach through ImageData(). It also has GetCompany, SetCompany, GetLocation and SetLocation, which go through the registry helpers such as AlertSetStringToReg, keyed by the machine name. The image has slots for the mail subject, the attachment count and the attachment paths, but nothing connects them to the library's AlertGetMailAttributes and AlertSetMailAttributes. Whatever sits in those bytes is never loaded from or saved to the stored table.

I'll add GetMailAttributes and SetMailAttributes to the leaf. Each hands the library pointers straight into the image: the subject region at kSubjectOffset, with the attachment count passed as a uint16_t pointer at kAttachmentCountOffset. Each also passes the machine and application names and returns the library's int32_t unchanged. I could copy the fields through separate QStrings, but the library already reads and writes this same layout, and the image is what the editor works on. Pointing into it avoids a second, parallel representation. Before each call I'll resize m_image to kImageSize, zero-filled, so the library never writes past a short buffer. This means the two methods can't be const, unlike the registry setters.

The test should cover the registry texts first. Company starts empty. A non-ASCII company name must round-trip through UTF-8, and the location must round-trip too. For the mail attributes, the test writes a subject, an attachment count of 1 and one attachment path into the image, then calls SetMailAttributes. It then zeroes everything from the subject onward to the end of the image, calls GetMailAttributes, and checks that all three fields come back. Clearing the buffer before the read shows the values really came from the stored table, not from memory that was left in place.